Rows now reach the data files in whole blocks rather than value by value. A recorded interrupt (SIGINT) must still end the run before the next row, even when it arrives in the middle of a block. Today nothing checks this. The run should stop cleanly, report "Interrupt" with status 1, and leave the slip file with only the rows already written, each one whole.

The row writer now takes a block of values and formats many rows at once through its stream buffer. Before, each value went out through put_value between begin_row and end_row. That raises a timing question. A signal recorded while the buffer flushes partway through a block could either be honored late, after the rest of the block, or cut a row in half. I want a test that states the intended behaviour: the row whose room the flushing write was making still goes in, and nothing after it. I'll drive it with the existing Cause and Moment machinery. The signal fires on the third write to the slip file, which with both inputs older lands inside a block. A chained moment then catches the next slip write, the closing one, and records the file size just before it.

The test has to pin down several things. The moment is reached. The status is 1 and stderr is exactly "Interrupt\r\n". The slip file still agrees line by line with the golden output, so it is a clean prefix. The closing write adds exactly one row, slip::slip_file.row.width() plus two bytes for CR LF. Counting bytes rather than rows catches both a row lost and a row too many. The test needs slip.h for the width. If the writer's interrupt check sits only at block boundaries, this test will fail, and the check probably needs to move into the per-row path.